The test fixture's lookup of a window item by object name cannot find items that a Repeater creates. Tests that need to reach delegates of repeated content get nothing back. The lookup should also find those items and keep returning the first match as before.

Right now `item(name)` calls `findChild<QQuickItem*>` on the root object of the window. That walks the QObject parent chain only. Repeater delegates are probably parented visually to the repeater's parent item but not as QObject children, so `findChild` never reaches them and the helper returns nullptr. I keep the `findChild` call as the fast first attempt, so existing tests resolve to the same item they do today. Only when it fails do I fall back to walking `childItems()` from the root, which follows the visual tree where repeater-made items actually live.

I use an explicit std::vector stack instead of recursion. That needs `<vector>`. The fallback order is depth-first from the end of each child list, so "first" there means the first one the walk meets, which is fine when names are unique. A null or window-less fixture still returns nullptr up front. A test should look up a named delegate inside a Repeater and check that it comes back non-null.